The export command-line helpers no longer build now that layers and animation frames keep their pixels as tiles rather than as one whole image. Opening a single image or a folder of frames for export should work as before. The file's pixels and alpha should replace the new layer's, and each frame file should become a frame, so that exported output stays the same.

Today emptyDocument gives newDocument and resetDocument three work images of type Image. Elsewhere those work images, the document's layer images and animation frames now take TiledImage. loadImageDocument gets an Image* from currentImage and calls drawImage on it directly. loadFrameFolder moves a decoded Image into addAnimationFrame. All three calls are now type mismatches. The fix for the work images is just to declare them as TiledImage. They are only handed over and never read here. For the layer I take a TiledImage* and draw the decoded image through forEachWritableTile over the full layer rect. Each tile's PixelView gets drawImage with AllChannels at opacity 255, the same tile-by-tile pattern copySelectedLayer now uses for its copy, though that one calls drawTiledImage with AlphaBlend. Writing through the tiles avoids converting the whole layer with toImage and assigning it back, as the test fixture does. It also keeps AllChannels replacing the alpha everywhere the source covers. For frames, tiledFrom wraps the decoded image. I still want to confirm that the lambda's return value is what forEachWritableTile expects from drawImage.

For a test, an image loaded through loadImageDocument should give the same layer pixels, alpha included, that the old whole-image draw gave. A frame folder should give frames whose pixels match their files.